A search for people can return the same person on several consecutive rows when they have more than one home address, personal e-mail or home phone. Collapsing each such run to its first row is now hand-written in the caller. The recordset itself should offer this, so any query can do it in place.

Today Manager::GetPersonBySearchText scans the rows for adjacent repeats of the ID column. When it finds one, it copies the rows into a new vector and builds a fresh Recordset from it. That logic belongs on Recordset, where the rows live. I'm adding a member that takes a column index and erases every row whose value in that column equals the row before it. std::unique with a predicate comparing a[at] == b[at] does this in one pass, in place, and keeps the first row of each run. Only adjacent repeats go, so a value that comes back later in the set stays. That matches the ORDER BY the query relies on. The caller then shrinks to one call.

A column index below zero or not below FieldCount() throws Error(ItemNotFound), like other lookups. Rows are sized to FieldCount() on append, so indexing them is fine. The test should pin that the first row of each run survives, that a non-adjacent repeat survives, and that an out-of-range column throws.